When a save of another document from earlier comes to light while a new save is made, the user is told what became of it only once, and it is struck from the record before the message is read. If the program is closed or killed before OK, that outcome is lost. It should stay on record until the message is acknowledged.

In settleEarlierSaves, for an earlier save of another document, the code calls d.settle(e, true) first. If the outcome is Stored or CannotTell, it then throws a DbError that packs foundText together with the warning that nothing of m_document was stored. Otherwise it shows an exclamation msgBox. Either way the record is gone before the user sees anything. The thrown error is also shown somewhere outside this function, so settling cannot be tied to the user reading it. I'll show foundText in a blocking msgBox first, with the Information icon when the outcome is Stored and Exclamation otherwise, as the startup routine reportUnsettledSaves does. Then I'll settle, and only after that throw a short DbError asking the user to check that m_document is not the other document entered again.

That other document is named through e.title() with its first letter lowercased. Indexing other[0] probably assumes titles are never empty, which needs a look. reportUnsettledSaves needs the same reordering so that it settles after its msgBox. A test should pin down three things. A run that stops before OK keeps the entry on the record. A Stored outcome uses the Information icon. The throw comes only after the entry is settled.